There is no test showing that start-up loads the compression library only when one of its uses is enabled. Variable records, save slots, images and packs can each be set to use it. As shipped, only variable records do. I want start-up checked across a few of these settings. When any use is on, the library should be loaded and its four entry points bound, and they should work together well enough to round-trip a record. When no use is on, start-up should still succeed, and the library should not be loaded at all.

Start-up decides whether to load the compression library by looking at four switches: g_UseSnpVariables, g_UseSnpSlots, g_UseSnpImages and g_UseSnpPacks. As shipped, variable records are on and the other three are off. After loading, the result shows up in g_SnpModule and in the function pointers held by g_SnpApi. The existing StartupTest fixture already builds a game folder, enters the game and calls Start(). Nothing pins down how the library load reacts to these switches. A regression in either direction would go unnoticed: a load that never happens, or a needless load when nothing asks for it.

I'll write this as a parameterised suite over StartupTest rather than four near-identical tests. Each case needs a label, the four switch values and the expected load outcome. That fits a small struct plus testing::Values, with the label also used as the test name. A PrintTo overload for the struct makes gtest failure output show the label instead of raw bytes, which is why I need <ostream>. I'll cover four cases: the shipped setting, slots only, images only, and none. A packs-only case would be the obvious fifth, and I can add it if that path seems risky. Each use is wired through the same switch set, so these cases already show that more than one use triggers the load.

The test writes a fixture pack, enters the game, and calls ReleaseCompressionLibrary() so that nothing left over from entry hides the load. Then it sets the switches and calls Start(). Start() must return 0 in every case, including "none": start-up should not fail just because it never touched the library. g_SnpModule should equal the expected flag. In the "none" case, mUncompress should stay null. That check relies on ReleaseCompressionLibrary clearing the pointers, which I should confirm. When the library is loaded, the test checks that all four entry points are non-null. It then runs a round-trip: compress a 300-byte record into a buffer sized by mCompressedLength, uncompress it back, and compare. A non-null pointer alone would not catch entry points bound to the wrong symbols.

The switches are globals, so a case that leaves them altered would leak into every later test. TearDown restores the shipped values (variables 1, the rest 0) before handing off to StartupTest::TearDown. That way the base fixture's cleanup runs with the normal configuration.

No production code needs to change for this, assuming start-up already gates the load on the four switches. If the slots-only or images-only cases fail, that is a real gap in the gating condition and worth fixing there. The test itself should not be loosened to pass.